The JSON signing tests manage their RSA key pairs through static raw pointers: created with new in a suite setup hook, freed with delete in a teardown hook, and defined separately at namespace scope. A second "other" pair is generated for the whole suite even though only one test uses it. The file also includes standard headers it no longer needs. I want the shared key pair to be owned without manual memory management. It should still be generated only once, because RSA key generation is slow, and a wrong-key pair should be made only where it is used.

Today `JsonSignChkTest` keeps two static pointers, `s_keys` and `s_otherKeys`. `SetUpTestSuite` fills each with `new talvern::test::RsaKeyPair(talvern::test::TestPki::createRsaKeyPair())`, and `TearDownTestSuite` deletes them. Both pointers also need out-of-class definitions set to nullptr. Every test reaches the keys through `s_keys->`, except one line in `EditedReorderedOrUpperCasedListsFail` that checks against `s_otherKeys->publicPem`. That is a lot of ceremony for one value that only needs to exist once, and every use depends on the hooks having run first.

My fix is a static accessor on the fixture that holds a function-local `static const` pair, initialised from `createRsaKeyPair()` on first call, and returns it by const reference. Initialisation happens once, lazily and thread-safely, and the object is destroyed at program exit with no delete to forget. I'll add a short comment saying it is made once for the whole program because RSA key generation is slow, since that is the only reason it isn't a plain per-test member.

I considered keeping the suite hooks and switching the pointers to `std::unique_ptr`. That still needs setup, teardown and out-of-class definitions. I also considered making the pair an ordinary fixture member, but that would regenerate a key for every test, which is exactly the cost the statics were avoiding. The function-local static gives the once-only behaviour with the least code.

The second pair is needed only to show that a valid signature fails under a different public key. I'll drop `s_otherKeys` and call `createRsaKeyPair().publicPem` inline at that one assertion. That test pays for one extra generation, and the other tests stop paying for a pair they never use. One subtlety: the lifetime now spans the whole program rather than the suite. That is fine as long as `RsaKeyPair` holds plain PEM strings. It is initialised directly from the return value of `createRsaKeyPair()`, so holding it by value in a static should work, but I'll confirm it holds no handle that must be released earlier.

All remaining uses become `keys().privatePem` or `keys().publicPem`. That covers `signedList`, `check`, the reference-signature test, the "private key is not the public key" assertion, every `RsaPrimitives` call, and the key file written in `ToolWritesAListThatTheCheckAccepts`. `RsaPrimitives` compares our `rsa_sha256_sign` output to `referenceSign` on the grounds that PKCS #1 v1.5 is deterministic. That comparison only holds if both sign with the same key, and the accessor always returns the same object, so it keeps working. I'll also drop the `<fstream>` and `<iterator>` includes, which nothing here seems to use anymore. File reading and writing probably goes through `writeFile` from the shared test helpers, but I'll confirm the file still builds without them.

No production behaviour changes, so the existing tests are the check. They should all pass unchanged. The wrong-key assertion must still reject with a freshly generated pair. The determinism assertion in `RsaPrimitives` must still hold, which confirms the accessor hands back the same pair every time. Sibling test files are being cleaned up in the same spirit, with fewer manual setup hooks and no stale includes, so this keeps the style consistent.